The SNMP benchmark needs to show what the engine's recent changes save per walk step, mostly system calls and wake-ups. Wall time alone does not show that, and `time` rounds CPU time to 10 ms, which is far too coarse for these runs. The run script needs a way to run a command with its output in a file and get both its wall time and its exact CPU time (user plus system, its own and its children's) in microseconds. It also needs a way to keep one processor busy, so results can be compared on a loaded machine.

The bench_session binary has two modes today. `--free-port` prints a port, and `PORT [REQUESTS]` times synchronous gets through CCommonSNMP and reports memory. The run script can measure latency, but it has no accurate CPU figure. The engine now sends a walk's next step straight from the callback on the engine thread, and it receives datagrams without net-snmp's extra address lookup. Those savings are small per step. After `time` rounds them to 10 ms they disappear into noise. I am putting the missing helpers into this existing binary because the script already builds and calls it.

For measuring, I fork, point the child's standard output at the given file with dup2, and execvp the command. The parent waits with wait4, which returns the child's rusage to the microsecond. That includes the descendants the child itself waited for, but probably not ones it left unreaped. I take wall time from steady_clock, starting before the fork. I print it with ru_utime plus ru_stime as two plain integers, so the script can parse them without worrying about locales or formatting. Sending the command's output to a file keeps it from mixing with that result line. The file is opened with O_CLOEXEC so our own descriptor does not leak into the child, and the dup2'd copy on descriptor 1 stays open. getrusage(RUSAGE_CHILDREN) would also work, but it adds up every child ever reaped. wait4 ties the figure to exactly one pid.

Edge cases. The measure mode needs at least one command word, so it requires argc of 4 or more. If open fails, I report it with perror and return 2. If fork or wait4 fails, I return 2. If exec fails, the child prints the error and exits with 127. The child's exit code is passed through when it exits normally. A child killed by a signal gives 2, so the script can tell that a run failed.

The spin mode is an endless loop over a relaxed atomic fetch_add. The atomic side effect stops the compiler from treating the loop as side-effect free and removing it. It gives one busy core until the script kills it.

A test should check several things. Measuring `true` prints two non-negative numbers and exits 0. A command's output ends up in the file, and the file is truncated first. A failing command's exit code comes back unchanged. A missing program gives 127. The spin process uses about one full CPU and ends when signalled.